The listing of matching files is ordered with an extra precomputed-key pass before the real comparison. That pass works out a shared folded prefix, packs eight folded code units per name into a key, and allocates a keyed copy of every entry. It only stays correct while the key agrees exactly with the case-insensitive comparator, and that is easy to break. I want the listing ordered by the comparator alone, with the same total order as today (case-insensitive first, then exact case), and with less code to maintain.

Right now `ListMatchingFiles` calls `names.sortByKey`. The key comes from `foldedUnit`, which returns the unit of the name's folded form at a position, or 0 past its end. When `foldedOthers` is not empty it looks up every name there by `name.data()`; otherwise, or if the name is not found, it uses `foldAscii`. Before building keys, the function scans every name to find the units they all share, up to `SkippedAtMost` (64). It then packs the next eight folded units into two 64-bit words. `sortByKey` builds a vector of key/span pairs, sorts it by key with the comparator as tie-breaker, and copies the spans back. All of this rests on one invariant: keys must order names exactly as `compareFolded` does. The padding with 0 depends on no name holding U+0000. I would need to re-check this every time the comparator or the folding changes, and I would still have to confirm what `compareFolded` does beyond code-unit comparison. The extra vector and the prefix scan also add memory and work to every listing.

So I am dropping the key machinery: `foldedUnit`, the shared-prefix scan, `key`, and `sortByKey` itself. The comparator becomes the only thing that decides order, through the existing `sort(less)`, and its body stays untouched. The helper's header no longer needs `<utility>`. I still need to search for other callers of `sortByKey` before removing it. Tests should check that the order matches the comparator on these cases: names equal but for case, names where one is a prefix of another, names sharing more than 64 leading units, and names whose folding comes from `foldedOthers`.